Creating or updating an issue through the issue commands does not reliably carry every field a caller can supply. Fields such as acceptance criteria, design, notes, parent, dependencies and labels can get lost before they reach the tracker. Any field accepted in `input` (`title`, `description`, `priority`, `issue_type`, `parent`, `acceptance`, `design`, `notes`, `deps`, `labels`, and `status` on update) should arrive in the tracker intact. Labels should be trimmed, and blank labels dropped. A `labels` value that is not a list of texts should be refused with an error that names `labels`, before the tracker tool is ever run.

The existing issue command tests mostly check the argv handed to the tracker double. For example, `CreateIssue` expects `create --title Arrayed -d d --silent`. That proves title and description are passed, but nothing covers the rest of what a caller may put in `input`. The write path probably maps only some of those keys to tool arguments, so fields like acceptance, design, notes, labels, parent and deps can be dropped without any error. I want one test that exercises every write field, plus whatever fixes in the command code it exposes.

I will assert on what the double ends up storing, using `qn.store()["issues"]`, rather than on argv. Checking argv would tie the test to each flag's spelling and ordering, which is incidental. What matters is that the tracker ends up holding the value. This relies on the double turning the flags it receives into stored fields, and the mapping is not one-to-one. `acceptance` becomes `acceptance_criteria`. `deps` becomes a `dependencies` entry with `depends_on_id` and type `blocks`. The string priority "1" is stored as the integer 1. The double may need work to understand every flag, and that needs a look. The fixture appears to seed three issues, so the new one should be `qd-4`.

Labels need care. The input `["ui", " chat ", ""]` should come out as `["ui", "chat"]`, trimmed with the empty entry removed. On update, `["backend"]` should be exactly what is stored, which pins down replacement rather than merging. If `labels` is a bare string like "ui", the command should fail during input validation. The error text should contain `` `labels` ``, and the double's call log should stay empty. I clear the log first so earlier calls do not hide this.

The update half covers title, description, priority "0" stored as 0, issue_type, status `in_progress`, acceptance, design, notes and labels, all on the issue just created. I will loop over a `std::map` of expected key/value pairs and stream the key into each failure. That keeps the test compact and tells me exactly which field failed. It needs `<map>` included.

Beyond the test, the create and update handlers in the issues commands probably need to forward every field. They also need to normalize labels and reject a non-array `labels` in the same early validation that already refuses other malformed input.